The store's file-permission step still makes raw POSIX calls and reads the global `errno` inside a small helper to build its error text. Other parts of the project are moving to one shared way of making system calls, where each failure carries its own cause. This file should do the same, so a failed open, stat or chmod reports the true reason without depending on `errno` staying untouched. The messages, the owner-only behaviour and the journal-file handling should stay as they are. The file should also use braces on every conditional body, like the rest of the code.

Today `make_owner_only` opens or creates the database file with `::open` into a `base::UniqueFd` and calls `::fstat` on it. If group or other bits are set, it calls `::fchmod` to set the mode to owner read and write. It then walks `k_side_file_suffixes`, and for each side file that `::lstat` finds to be a regular file with shared bits, it calls `::chmod`. On any failure a `failed` lambda reads `errno`, formats it with `std::strerror`, and returns a `StorageError::database(SQLITE_CANTOPEN, ...)` whose text starts with one of three fixed phrases.

The problem is the hidden link between the failing call and the place `errno` is read. It holds today only because nothing runs in between. Any later edit that logs, allocates or reorders code before `failed` is called could quietly report the wrong cause. The open and fstat failures also share one branch, so the reader has to know that `errno` comes from whichever call failed last. `std::strerror` is also not thread-safe. The other files I'm touching already go through the shared wrappers, probably `base::sys`, and get a `base::FailureCause` back. Using the same route here means the cause travels with the result.

So `failed` takes the phrase plus the `FailureCause` and appends `cause.detail` in place of the strerror text. Each call returns an expected value and is checked right away. I'm splitting the open and fstat checks into two branches but keeping the same "cannot create or open the database file" phrase for both, so callers see no change in wording. `fchmod` still runs only when `found->st_mode & k_shared` is nonzero. For the side files, a failed `lstat` still means "skip", which is the right reading when the journal does not exist yet. A side file that is not a regular file, such as a symlink, is also still skipped, because of `S_ISREG` on the `lstat` result. I considered keeping the raw calls and just capturing `errno` into a local at each site, but that would leave this file as the one odd place out, and the wrappers already do exactly that capture.

Once `errno` is no longer read here, `<cerrno>` can go. `<cstring>` has to stay for the `std::strcmp` calls in `count_change`. `base::UniqueFd` is still used through the wrapper's result, so its include stays. The file descriptor is still closed when `file` goes out of scope, since the wrapper probably returns an owning fd; I should confirm that. While I'm in this file I'm also adding braces to every single-statement `if`, `else` and `for` body: `run_script`, `apply_key`, the hooks in `Connection`, `rollback_if_open`, `tidy_log` and `open_store`. Logic and messages do not change there.

One thing needs a look: `cause.detail` has to be a readable description comparable to what `strerror` gave. Otherwise the "phrase: reason" messages get worse. I'll check how the wrapper fills it.

Tests should cover several cases. Opening a store on a file with mode 0644 leaves it owner-only. An existing `-wal` or `-shm` side file with shared bits is narrowed, while a symlink at a side-file path is left alone. A missing side file is not an error. Opening in a folder that cannot be written fails with a `SQLITE_CANTOPEN` database error whose text begins with "cannot create or open the database file: " and carries a non-empty reason.